Three screen test classes (the screens-fit tests, the long-runs tests and the contrast tests) each carry their own copy of the code that brings up a phone-sized app. That code sets the window size, creates the test app, sets the manual clock, logs on, installs the tab bar as root, shows the window and waits for it to settle. Teardown is copied too. The copies are already drifting apart. I want one shared way to start and stop such a phone, where each test adds only its own setup, so the next screen test does not copy it a fourth time.

Today `TestScreensFit::start` does everything itself. It drops any previous `TestApp`, puts `QUORVEL_WINDOW_SIZE` in a `ScopedEnv`, and builds a new `TestApp`. It then points `g_app` at it, sets `Clock::setManual(true)`, resets `UserDefaults`, registers every scene, records web pages and logs on. Under the state lock it marks the account authorized. Last, it makes a `CustomTabBarVC`, sets it as the window's root, shows the window, waits for exposure and settles. `cleanup` waits for the network to go idle, then resets the app, clears `g_app` and drops the size env. `TestLongRuns` and `TestContrast` repeat almost the same sequence with small differences: different scene registration, a `CuttingProxy` in contrast, and `settleWindow()` instead of the macro. Each also holds its own `m_size`, `m_app` and `m_tabs`. That repetition is the whole problem.

The parts that really are shared are the size env, the app's lifetime, the manual clock, logging on, the tab bar, showing the window and settling it. What differs is small and often needs the freshly built app. So I'll make a `PhoneApp` helper. It holds `app` and `tabs` and offers `start(size, setup)` and `end()`. `setup` is a callable that receives the `TestApp &`. I considered a base test class with a virtual setup hook. A lambda keeps each test a plain `QObject` and lets the contrast test capture `this` to store its proxy, so I prefer it.

Ordering is the delicate part. In the old screens-fit code, authorization was set after `logOn()`. In contrast, the proxy was routed before the clock and before logging on, and web pages were recorded just before logging on. In the new form, authorization sits inside the hook together with `recordWebPages` and the scene registration. Whatever point `PhoneApp::start` calls the hook, I need to check that `authorized = true` still holds once logOn has run. I also need the proxy to be in place before any request goes out. The old screens-fit start also reset the old app before replacing the size env. The helper should keep that order when `start` runs twice, so one app never outlives its window size.

Some things stay in the test. `g_app` is this file's own global, so the hook sets it and `cleanup` clears it after `m_phone.end()`. `UserDefaults::resetStandard()` and `registerEveryScene()` move into the hook, because the long-runs test registers scenes but never resets defaults. The network-idle wait stays in `cleanup` ahead of `end()`. Every use of `m_tabs` becomes `m_phone.tabs`. Every `m_app->` becomes `m_phone.app->`, including the money-record insertion and the product edit in the purchase-range case.

One edge I want to handle deliberately is `QVERIFY` inside a lambda. When the proxy check fails in the contrast hook, it returns only from the lambda. The same goes for the exposure wait if it lives inside the helper. The helper probably should notice a failed test after the hook and skip the rest rather than carry on with a broken app. The contrast cleanup tests `m_phone.app` for truth, so `app` has to read as null before start and after `end()`.

Nothing here should change behavior. The test to trust is the existing suites themselves. The fit checks at 320x568 and 375x667, the scrolling form, the fingerprint switch, the purchase-range and money-record rows and the screenshot rows should all still pass unchanged. The contrast tests through the cutting proxy and the long-runs tests should pass as well. If any of them starts failing on authorization or on stray traffic, the hook's position relative to logging on is the first thing I'd look at.